Drawing is too slow on the handheld, and two costs stand out. First, frames that contain transparent pixels go through SDL's keyed blit on every draw, which spends time testing pixels that end up skipped. Second, the main state clears the whole screen to white every frame, even though the sea picture drawn right after it usually covers the entire screen. I want keyed frames to draw faster and the redundant full-screen fill to be skipped whenever the sea hides it. The on-screen result must stay exactly the same, including clipping and the white areas where no sea is drawn.

Today Image::draw converts a frame to the destination's format on first use if convertOnDraw is set. It then blits through the frame's opaque view when one exists and the surface has no SDL_SRCALPHA. Every other frame goes to SDL_BlitSurface, so keyed frames pay for the per-pixel key test on each draw. StateMain::draw always runs SDL_FillRect over the whole screen before drawing the sea. I plan to keep, per frame, the pixels SDL's blit would write as runs against the last destination's format, held in a PixelRuns that sits beside opaqueViews. That structure needs an entry added in load, a reset when draw converts the frame, and clearing in free, alongside the views. It is prepared lazily in draw and used only when it reports itself usable. Any case it can't serve, such as alpha blending or a format it doesn't handle, falls back to the existing blit. Because reading raw pixels needs unlocked access, I only take this path when neither the frame surface nor the destination must be locked. That avoids locking inside the hot path.

For the fill, I'd rather ask Image than duplicate its rules in StateMain. hidesAll returns true only if the frame has an opaque view, which means it holds no transparent pixel. It also requires alpha to be 255 and SDL_SRCALPHA to be unset, and the frame's rectangle to contain the destination's clip_rect. I cast px and py to Sint16 because that is what SDL actually receives, so a wrapped position gives a correct answer. Comparing against clip_rect rather than the full surface matches what SDL writes.

Tests should pin down that run-drawn output equals SDL_BlitSurface output pixel for pixel, including clipping at every edge. They should also cover hidesAll being false when the frame is offset by one pixel, when alpha is below 255, and for a keyed frame.